Reading and writing the settings file through QSettings causes trouble. An unquoted `;` cuts a value short, so such values are refused. Commas turn a value into a list. Storing one setting probably rewrites the whole file in QSettings' own form, losing the user's comments and layout. A symlinked settings file may be replaced rather than written through.

I want values read exactly as written, with clear errors that give the line or key. Storing a setting should change only that value and leave the rest of the file as it is. The file must stay readable and writable by its owner only, and must never be seen half-written.

Today LoadSettings checks the file with QFileInfo, opens it with QSettings in IniFormat and rejects it if QSettings reports a status error. It also scans the file a second time in KeyWithCutValue, because the INI reader treats an unquoted `;` as the start of a comment. Values come through ValueText, which joins a QStringList back with ", " because QSettings splits unquoted commas into a list. That join is a guess at what the user wrote, and the `;` check only refuses such a value; it does not read it. StoreSetting first creates or opens the file with mode 0600 and fchmods it. It then lets QSettings setValue and sync, and chmods once more. Whatever QSettings writes back is its own rendering of the file, so the user's comments and order probably do not survive.

I will stop using QSettings for this file and read and write it with a small INI module of our own. ParseIni keeps every line, both the entries (key, raw value) and the malformed lines, with their line numbers. ReadIniValue turns a raw value into text, or says why it cannot. SetIniValue replaces or adds one key. IniText renders the lines back. Because the module keeps the raw lines, storing one key leaves the rest of the file byte for byte as it was. Quoting of a value is decided by the value itself, not by QSettings' list rules.

Both load and store need one check, so I will write FileFault. Within our own groups it reports the first malformed line (as "line N", one-based), the first key given twice, and the first value ReadIniValue rejects. Duplicates matter because a later write would update one line and leave the other, and which one wins on reading is unclear. Store passes the key it is about to set as `replaced`, so a broken value can be fixed by storing a new one. Store also refuses with "nothing was changed" when anything else is faulty, rather than carrying a bad line forward silently. Lines outside our groups are ignored, as before.

For writing I will use mkstemp beside the target file, which creates the new file with mode 0600 from the start. I write in a loop that handles short writes, then fsync, close and rename over the target. If any step fails, the temporary file is unlinked. A reader then sees either the old file or the new one, never a partial one, and the permissions no longer depend on fchmod and chmod around a library write. When the path is a symlink I canonicalise it first, so the rename replaces the file it points to and not the link. A missing file starts as empty bytes. The parent folder is created if needed and set to owner_all only when we create it. A path that exists but is not a regular file counts as unreadable in both load and store.

The INI module itself is a separate file, and the build probably needs it added. QStandardPaths is still included, so Qt stays a dependency. Whatever else used the old ';' error text or the "not a well-formed INI file" message still needs a look, tests included.

Tests should pin down several things. Comments, blank lines and foreign groups survive a store unchanged. A quoted value with `;` or commas round-trips exactly. A duplicate key and a malformed line in our groups are reported with the key or line number on load, and block a store with the file left untouched. Storing the faulty key itself succeeds. The written file has mode 0600, a symlinked path still is a link afterwards, and no `.XXXXXX` temporary file is left behind after a failed write.